Renaming without replacing fails outright on file systems that support neither RENAME_NOREPLACE nor hard links. exFAT mounted through FUSE is one example: linking there answers EPERM. On such volumes the tool cannot move entries at all, even when the target name is free. It should still rename in that case, and still refuse when the name is taken. The existing fallback for file systems that do support links should keep working. A move to a private name should also never end up deleting whatever sits under the old name at that moment.

Today renameWithoutReplacing first asks the kernel for a rename that does not replace. When that answers EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. If linkat fails, the code has one special case. When the error is Exists and both names carry the same identity, it treats this as a run cut off between the link and the unlink, and goes on to the unlink. Any other failure is returned as it is. On a file system that makes no links at all, such as exFAT through FUSE, linkat gives EPERM and the whole move fails. moveToPrivateNameAt already has its own fallback: check that the target is missing, then do a plain renameat.

My plan is to classify the link error. EPERM, EOPNOTSUPP or ENOSYS mean links are unsupported on this file system, not that this one link cannot be made. In that case I fall back to the same check-then-rename that moveToPrivateNameAt uses. I'll pull that into a helper, renameToFreeName, so both paths share it. The gap between the check and the rename stays, because these file systems offer nothing to close it. The comments should say this plainly. I'm also dropping the same-identity recovery after a failed link. Finishing a half-done link and unlink is better handled where the tool completes its own pending change at the next start, and the comment should point there. That recovery probably needs a look to confirm it covers this case. Once dropped, an Exists from linkat is simply returned.

For moveToPrivateNameAt I keep the plain rename and never use the link-and-unlink route. Its unlink could remove whatever `from` holds by the time it runs. The comment should say why. The behaviour itself doesn't change; only the shared helper is new.

Edge cases: linkat may fail with EPERM for reasons other than missing support, for example on a directory. Falling back to rename there is acceptable, because the target is still checked and renameat reports its own errors. errno has to be read right after linkat, before anything else can overwrite it. Tests should cover these cases: a link failing with EPERM and a free target gives a successful rename; the same with a taken target gives Exists; a taken target on a link-capable file system still gives Exists, with both names left intact.